GET /api/state for the whole state document is expensive. Every request rebuilds the multi-megabyte JSON by joining the sections, then copies it again into the response body. A client that accepts gzip has the compressed form rebuilt too. When many clients poll the state, this repeated work and copying costs CPU and memory for no reason, because the document only changes on writes. The whole document and its gzip form should be made once after each change and sent as they are to every request. Partial-scope answers and 304 answers should behave as they do today.

Today `AnswerState` calls `SendJson` with `db.StateJSON(scope)`. For the whole scope, when gzip is accepted, it also fills `response.gzip_body` from `db.StateGzip({}, {})`. Both are fresh strings on every request. In this file, `EncodeForClient` picks `gzip_body`, or gzips `response.body` itself, and `Queue` moves the body into a heap `std::string` that libmicrohttpd frees through `FreeStreamedBody`-style callbacks. So every answer pays for at least one join plus copies of megabytes. The store already notes that keeping a copy would cost as much to copy out as to join, which means the copy-out step itself is what has to go.

My plan is for the response to hold a `std::shared_ptr<const std::string>` in `kept_body`, with the gzip form in `kept_gzip_body`. The DB keeps `state_document_` and `state_gzip_`, resets them in `PutSection` and in `DropCachesIfChangedElsewhere`, and hands out shared copies. In `Queue` I heap-allocate a copy of the shared_ptr and pass the string's data to `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that deletes that shared_ptr. The buffer then stays alive until libmicrohttpd releases it, even if the DB replaces its cache first. If creation fails I delete it straight away. I am not streaming from a reader because that would still copy; a shared immutable buffer costs nothing per request.

`EncodeForClient` must now look at `BodyText()` rather than `body` for the size threshold and for gzipping, since the plain body may live in `kept_body`. When a kept gzip exists and the client accepts gzip, it replaces `kept_body` and sets Content-Encoding. When it gzips on the fly, it must reset `kept_body` so that `Queue` sends the new `body`. The early returns, for a file, non-JSON, a small body or an existing encoding, must still leave the plain kept body in place. Tests should check that the whole-state answer with and without Accept-Encoding decodes to the same document, that a write between two GETs changes the content, and that a partial scope still compresses.